The out-of-memory tests for the TOML tree and for config layering each keep their own private copy of the same fault-sweep loop. That loop fails the 1st, 2nd, ... allocation of an operation and hands the leftover state to a caller-supplied check. The two copies have to be kept in step by hand, and any future test needing the same thing would add a third. The shared allocation-sweep testing header only offers sweeps that judge each attempt by a fixed guarantee. I want one shared helper that leaves the judging to the caller, with the same behaviour and the same failure reporting.

Today this test file defines a template `sweep(name, make, operation, check)`. For nth from 1 up to, but not including, 100'000 it builds a fresh subject and arms an `AllocationFault` at nth. It runs the operation and catches `std::bad_alloc`. It then disarms the fault and expects `threw` to equal `fault.fired()`. After that it calls `check(subject, threw)`. At the first test failure it adds a failure naming the allocation and returns nth. Once an attempt finishes without the fault firing, it prints a "[ points   ]" line through `std::cout`, expects nth to be greater than 1, and returns nth - 1. If the loop runs out, it reports that the operation did not complete. The config out-of-memory test has a word-for-word copy of this, differing only in its comment.

The cause is that the shared header holds `sweep_operation` and `sweep_operation_both_ways`, and those judge each attempt against a described strong guarantee: the subject either equals the before or the after. Several of these cases promise less. The tree merge and the config layer merge may stop part way and only promise that both sides stay whole. The parse, copy and editor cases compare dumped text in their own way. So the existing helpers cannot express these checks, and each test grew its own loop.

I could bend `sweep_operation` to accept an optional check. But that would blur a helper whose whole point is the fixed guarantee, and its `describe`/options signature does not fit a free-form predicate. A separate function in the same header, sitting next to the others and documented as the caller-judged variant, is clearer. I'll call it `sweep_checked` and keep its body the same as today's loop, including the 100'000 bound, the `threw`/`fired` expectation and the early return on `HasFailure`. Taking make, operation and check as forwarding references lets lambdas that capture by reference pass through without copies. Every call site here then becomes a rename plus a `using vorn::testing::sweep_checked;`.

One visible difference is the summary line. I'll print it with `std::printf` as "[  SWEEP   ] name: N failure points" instead of the ad hoc "[ points   ]" through `std::cout`. Because `name` is a `string_view`, it has to go through `std::string(name).c_str()` for `%s`. I still need to check that the header pulls in `<cstdio>` and `<string>`. Once the loop leaves this file, `<iostream>` is probably no longer used here, so I drop it. `alloc_fault.hpp` stays included in case the file uses `AllocationFault` elsewhere, and the new header gets included alongside it. In the config test, the `using` for `AllocationFault` existed only for the local loop, so it goes there too.

Edge cases stay as they were. An operation that allocates nothing still fails loudly rather than passing vacuously, because nth is 1 when the fault first does not fire. A check failure still stops the sweep at that allocation, so the message names the exact failure point. An exception other than `bad_alloc` still propagates out of the sweep and fails the test.

For testing, every existing case should report the same point counts it did before, since the loop is unchanged. It is worth pinning down that a check failing at attempt k returns k and names allocation k. An operation that swallows a `bad_alloc` should trip the `threw == fired` expectation. A no-allocation operation should fail with "allocates nothing". The merge cases are the ones that most need the caller's own check, so they should keep passing through it unchanged.